When the editor starts and a font file is unreadable, a reserved picture is missing, or a channel's driver library will not load, the program carries on but gives no useful account of what it skipped. At most it keeps a count of missing reserved pictures. A driver that fails later, when a project names it, goes unnoticed. Users need one clear warning that lists each file's path and the reason it could not be used. The warning should appear once, not repeat on every project open, and a complete installation should produce no warning at all.

Today the start-up in AppContext loads the fonts with one error string, m_fontError. The reserved pictures only bump m_missingReserved. A driver slot reports a failure back to whoever called Load with an error string, and that caller is the only one who hears of it. Nothing gathers these in one place. A driver library that fails when a project is opened or created after start-up is also reported to no one. The fault is that each failure stays inside the component where it happens, and the application never learns which files it is going on without.

I plan to keep one ordered list of path and reason pairs on the AppContext. I also want a marker for how many of them have already been handed out, so the command line and the main window can each ask for "new" problems and show only those. Startup clears both. The font loader gains an optional problem vector next to its error string. The driver slot gets a sink callback that AppContext installs, so a library failure from any later reload reaches the list without every caller having to forward it. I prefer this to collecting error strings at each call site, because drivers are reloaded from several places (new project, open, PLC type change, upload) and a single sink covers all of them. The list should skip a path and reason pair it already holds, so the same driver failing on a second NewProject adds nothing. The sink must fire only on failure, with the same reason string the caller gets back.

On the GUI side, CMainFrame needs a ShowLoadProblems that takes the new problems and shows a single warning box. The box has the app title as caption, a heading line, and one "PATH: REASON" line per problem. It should be called after opening or creating a project, after changing the PLC type, and after an upload. The frame constructor should not show anything on its own; the window asks when it is ready.

There are some edge cases. A font path set in APP.INI that does not exist must be reported under that exact path. A picture entry that points at a non-image file should get the loader's own reason text. A driver file that exists but is not a valid library must leave the slot empty. In that case the editor should still validate addresses by the panel memory rules.

Tests should check several things. Start-up with a bad font, a removed LAMP0.BMP and a junk nx_series.so collects the font and picture problems, and a second take returns nothing. The first NewProject adds exactly one driver problem with the right path, and a repeat adds none, so the total grows by one. ValidCheck on channel 1 still accepts "12". The formatted lines begin with "path: ". A fresh world with the runtime fonts copied in shows no problems at all.